The feeder's test fixture always sends the feeder's standard error to one fixed file in the test folder. Tests for the new datagram input (--udp) may need to run two feeders at once, for example to check that a second feeder on a shared multicast group or on the same log behaves right. Each feeder's messages have to be kept apart so a test can check each one on its own.

Right now the fixture's start() spawns the feeder with posix_spawn. It opens folder + "/feed.err" as descriptor 2, truncating the file, and errors() reads that file back. With two feeders started in one test, the second one truncates and shares the first one's stderr file. Their messages interleave or get lost, and a test cannot say which feeder printed what. The datagram work makes this case likely: a second listener on a multicast group, or a second feeder refused by the lock, both call for separate output. The smallest fix is a third parameter, errors_name, defaulting to "feed.err". Every existing call and errors() keep working unchanged. I prefer this to making the fixture track a list of processes, because tests already hold the pid that start() returns and can read any named file in the folder themselves.

The name goes under the folder as given, with the same flags and mode as before. Only the path expression changes, wrapped to keep the line short. The comment should say where stderr goes now. Tests that use a second name should check that each feeder's file holds only its own messages. They should also check that the default feed.err still backs errors().